The test suites around logging, the work thread, the blocking queue and the debugger have grown past what they need to carry. I want them trimmed to a leaner set, starting with the log-file case that checks a second run appends to the same day's file, so they stay quick to read and maintain.

Today ALaterRunAppendsToTheDaysFile opens a TLogFile on FDir, closes it, then opens it again and logs "second run". It reads the day file for 20300304 and pins exactly five lines: CExit at positions 1 and 4, and "[Info][09:15:02 123]second run" at position 3. That ties the case to the exact per-run line layout and to the fixture's fixed clock. Every change to what a run writes at start or exit means editing this count by hand. Its remaining value is the append-across-runs behaviour. I'm accepting that trade as part of slimming the suite, rather than rewriting the test into a looser form.

The fixture and the neighbouring cases, FirstLineMakesFoldersAndFileAndLinesCarryLevelAndTime and EmptyTextStillMakesALineButNoDebugMessage, stay as they are. I still need to confirm that helpers such as Day, ReadLines and CExit are used elsewhere in this file, so nothing ends up unused. No new test is needed here. What matters is that the file still builds and the remaining log-file cases pass.